Writing a profile string whose value starts and ends with the same quote character does not round-trip. A password like 'Bob' or "x" is stored as-is, and the next read strips the outer quotes, so the caller gets Bob or x back. Writes should store values so that reading returns exactly what was written. Files that already hold a quoted value from older copies or Windows must still read without the quotes.

The read path uses StripQuotes, which removes one matching pair of single or double quotes when the value is at least two characters long and its first and last characters are the same quote. IniLines::Set writes key=value verbatim, both for a new line and when it rewrites an existing key while keeping that key's spelling. Any value that StripQuotes would change therefore comes back different. Windows handles this by having a read remove one pair, so the writer only needs to add a pair when the value would lose its own. I'll wrap the value in double quotes exactly when StripQuotes(value) differs from value. Every other value stays untouched, so existing files and plain writes don't change, and old 'Bob' entries still read as Bob. StripQuotes has to move above IniLines so Set can call it. Set will compute the stored form once and use it on both write branches.

The test should run a set of values through WriteString and GetString. It should cover 'Bob', "x", the empty pair '', a long run of single quotes, double quotes around single-quoted text, an unmatched leading quote ('open), quotes that don't start the value (a'b'), a lone ' (too short to strip), and plain text. Each must read back unchanged. The test also needs a raw file holding Password='Bob' to confirm the legacy read still returns Bob.